A line under a plain rule (such as "minimum") can now follow its feature from image to image within a window, as edge rules already do. The series detection test, however, only checks caliper edge rules. Nothing shows that a whole-series run gives a plain following rule the same cursor, the same lost state and the same measure as detecting each image on its own. I want that equivalence pinned down for a wide window, which keeps up with a bar that moves every image, and for a narrow one, which loses it. Otherwise series runs and single detections could quietly drift apart.

Today SeriesDetect.CaliperRulesMeasureAsTheSingleDetectionDoes builds five images with five lines each. The lines carry caliper edge rules, some of them followed. The test runs the series detection over the profile. It then compares every line with a copy, `alone`, where DetectPending runs image by image. Every rule in it has the default edge kind, so a followed rule of CaliperKind::Plain never goes through the series path. That is the gap I want to close, since plain rules now carry a plainMode and a track of their own.

I'll add two horizontal lines to every image, at y 70 and y 75, running from x 5 to 110. Both take a plain rule with the default plain mode. The comment will call it the plain minimum, so I should confirm that the default mode really is minimum. One rule has track 8 and the other track 2. The bar sits at sample 20 + 7k on image k. With half-width 8, a 7-sample step stays inside the window. With half-width 2 the line should be lost from image 1 on. I'll put both rules through profile.RuleNumber so they become separate entries. Then I'll set them on lines 5 and 6 and copy those lines into `alone` along with the others. The loops go up to 7, and DetectPending's expected count rises by two on every image: 6 on image 0 and 7 after it.

Comparing against `alone` matters more than checking fixed numbers. The whole point is that the two paths agree. I'll still check the absolute position 20 + 7k where the search is not lost, so that both paths agreeing on a wrong answer doesn't pass. A plain rule behaves differently from the edge rules in the test. A found plain position seems to keep no CaliperMeasure, with its result held in m_nPos and perhaps a sub-sample edge. Only a lost search stores a measure, with status Lost. So for these lines I'll assert that a measure is present exactly when the line is lost, on both the series result and the single result. When it is present, I'll assert its status is Lost. These lines then skip the edge-rule checks that follow, and those checks stay as they are.

The edge cases are image 0 and the lost images. On image 0 there is no earlier cursor, so both windows should find the bar at 20 and store no measure. On images 1 to 4 the narrow line is lost. Its m_nPos must still match the single detection, so the series path has to leave the cursor in the same place the single path does. I won't check it against 20 + 7k. After the run, m_bDetect should be false on both new lines, just as it is for the edge lines the series run finishes.

If the series detection doesn't yet route plain rules through the same following search, this test will show it. Before running it I should check how the series path picks the search for a rule. It must honour the kind, the plainMode and the track together. It must also take the previous image's cursor from the series and not from the single image. And when a plain search is lost it should store the measure exactly as DetectPending does.

What the test pins down: with following plain rules the series run matches single detection line for line. A wide window tracks a moving minimum to 20 + 7k. A narrow one turns Lost after the first image. In both paths a plain rule keeps a measure only when its search is lost.